Code that works with tree rows stores and reads each row's record in its own ad hoc way, and code reaching an element's web links goes through a vaguely named raw string list. I want one agreed way to attach a record to its row and recover it, and one clear way to reach the links in display order. Consistency here prevents mismatched casts and misreads of the list.

Right now TreeItemData knows its own row through Item and SetItem, but going from a QTreeWidgetItem back to its record is left to callers. They probably wrap the pointer into column 0's Qt::UserRole data themselves, and any two that wrap and unwrap differently would silently produce a bad pointer. I want to put the convention in one place as a pair of static helpers. These store the record as a void pointer in a QVariant and cast it back. That avoids registering TreeItemData as a Qt metatype, and it keeps this header free of widget includes beyond the forward declaration. It does mean QVariant has to be included here. A null record goes in and comes out as null. An empty QVariant also gives null, so callers should check for that.

The links live in the generic strings member. I am adding a Links accessor that returns a reference to it. The comment records the layout: title, "[$$]", then address, in the order the links are shown. Callers that currently touch strings directly should move to the accessor; those still need a look. A test should round-trip a record through ToData and FromData and check that the same pointer comes back. It should also check that Links aliases the stored list.